Scanning a large site gets slower with every page. The per-page work on the URL table (the three counts, marking a page done, setting its last-modified date, and finding the next pending row) reads more of the table as it grows, so the last page costs far more than the first. A page should cost about the same at any table size. The counts must still match what the table holds, including after repeated or unknown marks, case variants, and a failed insertion. A fetcher that starts later pages early also needs to read several pending URLs at once, in insertion order.

Today the store creates a single index, UrlsUpperUrl on UPPER(Url), which serves the case-insensitive already-stored lookup. Everything else a page does has no index behind it. kMarkDoneSql and kSetLastModifiedSql match on Url exactly, so the expression index cannot serve them. kFirstPendingSql filters on Fait. kCountAllSql, kCountDoneSql and kCountPendingSql count rows, and probably have to walk the table to do it. All of these grow with the table, and several run for every page.

My plan has two parts. First, I add a plain index on Url for the two updates and a separate index on Fait for the pending queries. The Fait index keeps the rowid after Fait, so "Fait=0 ORDER BY Id" should come out in order without a temporary sort. Second, I stop reading the counts from the table. Instead the connection keeps them in step with what it inserts and marks. To know how many rows a mark turns from pending to handled, I count the matching rows first. That query must go through UrlsUrl, not UrlsFait, because the Fait index would walk every pending row. The unary plus on +Fait keeps the planner off it. Prepared statements get cached per connection, so preparing them is not a per-page cost either.

The kept counts are only trustworthy from the point where this connection created the table. Before that, or after anything that might leave them behind, they stay unknown and are read once from the table. A failed insertion is the clearest such case. It must roll back completely, and the counts must either not move or fall back to a fresh read. Dropping the table or creating it again clears the cached statements and the counts, since a drop needs no statement still in use.

The edge cases I want pinned down mostly concern how the counts move. Inserting the same URL twice adds one row. "A.html" is a different row from "a.html", because insertion is exact. Marking a.html done twice must count once. Marking a missing URL must change nothing. Marking "A.HTML" must leave "A.html" pending, because marking is exact. A 700-entry batch with 50 repeats adds 650 rows. Setting a last-modified date and inserting an empty batch change no count. After every step, the kept figures should equal the three COUNT queries run on a separate connection. At the end they should read 652 rows, 2 done and 650 pending. To force a failed insertion I install a trigger that raises ABORT on one URL. Then I check that StoreError comes out and that the figures still agree, both right after the failure and after a further mark. I drop that trigger before calling creetable, because it is not one of ours. After creetable and a single insert, the figures should read 1, 0, 1.

The new batch read of pending rows needs its own test. I insert two batches in an order that gives known ids, mark one row done to leave a hole, and check that limits of 1, 2 and 10 return rows in id order, skipping the handled row. Once everything is marked, the result must be empty.

To pin down the cost, I run EXPLAIN QUERY PLAN on each per-page statement. For each one I require the intended index by name, no SCAN, and no TEMP B-TREE. That turns "cost does not grow" into a structural check and avoids timing anything. The videtable test also gains a check that no index remains once the table is gone. The steps table is a vector of std::function, so the test file needs <functional>.